The proxy form and the engine take their proxy as a numeric access type copied from an internet-layer record, with direct as 1, proxy as 3, and 0 when nothing could be read. The dialog only ever means "proxy on" or "proxy off". The settings should say just that, so no third state has to be refused and the fuzz harness and tests state intent directly.

Today engineProxyFor receives a ProxyConfiguration whose accessType is a std::uint32_t. It returns a direct EngineProxy for kAccessDirect and refuses anything that is not kAccessProxy. That is a branch only reachable through an unread record. readConfiguration checks the box only for access type 3, and configurationFromForm maps useProxy onto those constants. I am replacing the record with ProxySettings, which holds a bool useProxy next to the two lists. The refusal path for unknown access types goes away. Off still means direct whatever the lists hold, and on still needs every entry valid. I rename the functions to settingsFromForm and readSettings, and the browser side probably gets its own accessor and apply function rather than going through the internet layer.

The fuzz harness builds its inputs as {false, list, {}} and {true, list, {}}. It must still hold several things: off is never refused, a chosen proxy has a host, a nonzero port and no space, and the rebuilt list gives the same result. The unit tests switch the same way. They should keep pinning that "http=h:x" with the proxy off gives a direct EngineProxy, and that the malformed lists give nullopt with it on.